The kernel test for skinning carries its own private reference for one skinned vertex: the position transform, the normal multiply with optional renormalisation, and a bit-exact comparison. Other skinning tests need the same reference, and keeping separate copies risks them drifting apart, so that tests could end up checking against slightly different definitions of correct. I want a single shared reference for the plain per-vertex result and for bit-exact vector comparison. This test should use it and keep exactly the same strictness: every run length and start, both normalize settings, and no writes outside the run.

Right now the test defines `PlainVertex` and `SameBits` in its own anonymous namespace. `PlainVertex` takes the pose, the whole `TColumns` and an index. It transforms the point with `TransformPoint`, multiplies the normal by the upper 3×3 of the matrix in a fixed order, and then, when `normalize` is set and the squared length is not zero, scales by `1.0f / std::sqrt(squared)`. `SameBits` is a `memcmp` over the `TXyz`. The kernel loop compares every output slot against this reference bit for bit, and checks that the sentinel slots on either side of the run are untouched.

This reference is the definition of correct skinning for a vertex, not something private to the column kernels. Other skinning tests probably need the same thing, and if each keeps its own copy, a small change in operation order or in the zero-length rule would quietly make them disagree. So I am moving the reference into a shared fixtures header, `skinned_fixtures.h`, as `testing::PlainSkinnedVertex`, together with `BitEqual`. The shared version takes the position and the normal as plain `TXyz` values rather than columns plus an index. That lets callers with array-of-structs data use it too. Here I just gather `x/y/z` and `nx/ny/nz` at index `first + k` and pass them in. The shared body has to keep exactly the same arithmetic order and the same `squared != 0` guard. Otherwise the bit-exact assertions would start failing for reasons that have nothing to do with the kernels.

The new header probably opens a `testing` namespace inside `kzmv`. Inside `kzmv`, an unqualified `testing::Message()` would then resolve to that namespace and not to gtest's, so the `SCOPED_TRACE` needs `::testing::Message()`. The call to `testing::PlainSkinnedVertex` resolves to the project namespace on purpose. `BitEqual` is called unqualified. It will only resolve if the header declares it in `kzmv`, or if ADL on `TXyz` reaches it, and I still need to confirm which it is. With `memcmp` gone from this file, `<cstring>` is no longer needed here. `<cmath>` stays because the test still uses it for its random data or pose.

The edge cases stay the same. The `count == 0` runs still have to leave both sentinels alone. Runs with `count` up to 70, starting anywhere in the first 16 vertices, cover the vector bodies and tails. The `normalize == false` case must pass the normal through without scaling. A zero-length normal must not be divided, which the shared guard still handles. Bit equality, and not float equality, stays the bar, so signed zeros and exact rounding count as differences.

After the move, the test pins down the same things as before. Each kernel in the list must match the shared plain formulas exactly for every start and length, and it must leave the one slot on either side of the run untouched in either output array. The only thing that changes is where the reference lives. Any other test that adopts the header gets the same contract.